When an address lookup fails, the display should keep showing the last good address, dimmed, if the keep-last-address option is on, instead of dropping it. The tooltip should report the lookup state, including the first lookup, and an unload and reload should start with no remembered address.

Today InitGlobalModule starts the get thread and sets the refresh timer before it calls CreateTooltip. With lookup history in place, the tooltip probably describes the latest result, such as a failure and when it began. If the first lookup finishes before the tooltip exists, that report is probably lost. I could make the update path create the tooltip on demand. It is simpler to create it on Window() right after Show and before StartGetThread, so it always exists when lookups begin.

The history (History and showsOldAddress) is module-wide state. DoneModule already calls ForgetChanges, so I add ForgetLookups beside it, before the window is destroyed. Otherwise a reload in the same process could show a stale, dimmed address from the last session. A test should check that after unload and reload, a failing lookup shows no old address.